The database-update command and the AHU command both set up the library's dialog settings record by hand, repeating the same allocate, clear, initialise and load-from-registry sequence. Each also has to remember to free the record before returning. Setting up and releasing that record should happen in one place, so the commands cannot drift apart or leak it.

Today RunUpdateDatabaseCommand allocates a DlgVar with make_unique and zeroes DuctworkSystemFile. It then clears lastCeilingWithoutMountingPlateSelection, calls DlgVar_InitVar and DlgVar_LoadFromRegistry, and calls DlgVar_FreeVar just before the final return. RunAhuCommand repeats exactly the same lines. That duplication is the problem. The clearing of fields that InitVar apparently does not touch has to be copied correctly every time, and the manual FreeVar only covers the paths that reach the end. Any early return added between setup and the end would skip it.

I'll give the record its own RAII owner. The constructor takes the C_BLDll pointer and does the whole setup, and the destructor calls FreeVar. I'll keep get() and operator-> so that uses like record->ZK_DB_Internet_Name and DlgVar_SaveToRegistry(record.get(), nullptr) still compile unchanged. With setup moved, both commands include the new header, drop the setup block and the FreeVar call, and no longer need <memory>. I still need to check whether <cstring> is used elsewhere in each file. The owner should be non-copyable so FreeVar is never called twice. A test should confirm that FreeVar runs exactly once, including when a command returns early.